In the pause menu, Escape is the only key that does anything, and it always closes the whole menu. Pad players (whose B arrives as Backspace) and keyboard users need a "back" key. It should step out of the controls page or the volumes panel first, and leave the menu only from the top level.

Today PauseMenuManager::Update returns early unless Escape is triggered and entities is non-empty. Escape then either opens the menu or, when paused, discards unapplied settings through finishSettings(false) and closes. Nothing handles Backspace. The wider effort is pad and keyboard navigation: the button system is gaining arrow/WASD focus and Enter to click, and the main menu is getting the same kind of back handling. So the pause menu needs a layered back as well. I'm moving the old Escape-while-paused branch into leave(), so Escape keeps its meaning.

The new goBack() checks what is visible with the new isShown helper. The controls page goes first, through showControls(false). Next is the settings backdrop, through checkForChanges(), which probably asks about unapplied volumes instead of dropping them silently. Otherwise it falls back to leave(). Backspace only counts while paused, so it can never open the menu. The header needs the two declarations. Tests should pin down three things: Backspace steps back one layer at a time, Escape still closes from any layer, and Backspace does nothing when the menu is not paused.